The main installer window and the message-box window carry dead weight: a timer hook that does nothing, a reporter accessor nobody needs, a pass-through message override, and duplicated window-style tweaks after the skin loads. Remove this clutter without changing how stage reports reach the window.

CMainWnd declares OnTimerMessage, a virtual that OnOtherMessage calls for WM_TIMER but whose body is empty. It also declares StageReporter, which only returns MailboxCallback(mailbox_), the same callback OnSkinReady already builds for the orchestrator. CMessageBoxWnd overrides ProcessMessage only to call CSkinFrame::ProcessMessage. Both windows also rewrite GWL_STYLE and GWL_EXSTYLE in OnSkinReady, dropping the caption, maximize box and topmost flags. I'm dropping the timer hook so WM_TIMER falls through with handled left false. I'm also dropping StageReporter, the pass-through override and the style edits. OnSkinReady gets a single StageCallback built once and moved into whichever chain is chosen.

Removing the style edits is the risky part. It only holds if the frame or the skin already yields the same styles, and that still needs a look. Any test or subclass that overrides OnTimerMessage or calls StageReporter has to move to the mailbox path. Tests should pin down that stage reports still arrive through StageMessage and that WM_TIMER is left unhandled.